The Scan File tests cannot see how many loop passes the playback device was prepared for. They also check device failure only at open. Stream coverage is moving out of the playback unit tests, so these tests must pin the loop count, the silence after the file's samples, and failures at open, prepare and write.

Today the ScanFileTest fixture's makeSoundOutput hands the window a bare SimulatedSoundOutput. It sets failAt(failNewDevice) on it and keeps the raw pointer in `output`. That lets the tests read played() and inject a failure, but nothing counts the loop passes the device was prepared for. The playback tests read that count through a wrapper whose inner device sits in a `device` member. Those tests already inject failures as output.device.failAt. I want to build that same counting output in the fixture instead of writing another counter, so the Scan File tests can say preparedLoops is 2 for the 160000-byte file.

With the wrapper, the failure setup changes to output->device.failAt, and the sound test's setLatencyMs call goes through `device` as well. I will check that played() and isOpen() still work on the wrapper. The tests should pin the loop count, the silence byte 0x80 after a short 8-bit file, and the single kCannotOpenAudioDevice message with the device closed for each of Open, Prepare and Write.